When a record is being edited and its keys change before the edit ends, the edit's lock is not released. This happens when a level is emptied, when a control of another global pushes a new value into a key level, or when a key is changed before posting. Ending the edit today names the node the keys point to now, so the node that was actually locked stays locked. Another workstation then cannot edit that record. However the edit ends (cancel, refresh, append, delete or post), it should release the node that was locked when editing began.

Today `TMGlobal::Edit` sends `$$EDIT^%CSWWGLOB` with whatever `GetChaves()` returns at that moment. `CancelarEdicao` later sends `$$CANCEL^%CSWWGLOB`, again with `GetChaves()`. Nothing ties the two calls together. If the keys stay put that is harmless, but keys can move during an edit. A level can be emptied, which is why the existing test expects a cancel of "1|" although "1|A" was locked. A control bound to another global can also be the editor of a key level and overwrite it when that global refreshes. In either case the CANCEL names a node that was never locked, and the real lock on the M side leaks. A second workstation then sees the record as locked.

The cause is that the identity of the locked node is never stored. The fix is to remember the keys that the granted EDIT used, and to release by those keys. I will capture the keys once in `Edit` and pass the same string to `$$EDIT`. I will store it only when the answer is "0", because that is the case where the node is locked and the state becomes `esEdicao`. I will add a small private helper that sends the CANCEL with the remembered keys. `CancelarEdicao` will use it in place of its inline call. Refresh, Append and Delete, going by the expected runs, each cancel before re-reading at the current keys. They probably go through `CancelarEdicao`, so they should pick this up without their own change, but I still need to check each path.

I considered two other approaches. One is to block key changes while editing. The other is to cancel the edit at the moment a key changes. Both fight existing behaviour. A key pushed by another global's refresh is a normal flow, and the re-read already cancels the edit in that case. The only thing wrong is which node gets named. Remembering the locked keys fixes exactly that and leaves the flow alone.

`Post` needs separate handling. `$$POST` writes and releases the node the current keys name, and the record should still go where the keys say. So I will capture the keys once, post with them, and send the extra release only after a successful POST. The release is needed only when the state is still `esEdicao` and the remembered keys differ from the posted ones. If POST fails the edit goes on and keeps its lock, so nothing should be released. If the keys match, POST already released the node, and a CANCEL would be a redundant round trip. The state check also covers posting after `Append`. In that case the remembered keys are stale from an earlier edit and must not trigger a cancel. Checking the state is enough, so I don't need to clear the field.

The header gets the new private helper and a member holding the edited keys, with a comment on why the keys can drift. This test file needs `<functional>` for the table of cases.

The tests should pin down several things. The emptied-key case should now cancel "1|A". A key pushed by another global's control should produce the other global's REFRESH, then CANCEL "1|A", then REFRESH "1|B", and end in navigation holding the new data. A table over CancelarEdicao, Refresh, Append, Delete and Post should show that after moving key 0 from 1 to 2, each release names "1|A" and all queued answers are consumed. Post should send no cancel when the keys did not change, and none after Append. A two-workstation database test should confirm that both nodes end up free and that the second workstation can edit.